When a widget cell is first shown with its control capsule visible, the header's badge can sit under the capsule. The inset that moves the badge aside is only right once the card has been laid out. The badge should clear the capsule from the very first paint.

keepHeaderClear works out how far the header's badge must move in so it clears the controls capsule over the card's top corner. Right now it takes the header's geometry().right() and the controls' geometry().left(). Before the cell is first shown, those geometries have not been laid out yet. They hold default or stale values, so the inset comes out wrong, probably zero, and the badge overlaps the capsule until a later relayout calls this again.

I'll derive both edges from what is known before layout. The header's right edge is the cell's width() minus the right contents margin of view_->layout(). The capsule's left edge is width() minus controls_->sizeHint().width() minus a 6-pixel gap. That 6 has to match wherever the capsule is actually placed, which still needs a look. The std::max with zero and the visibility and header checks stay the same. A test should create a cell with visible controls, show it, and check the inset before any resize.